Squaring in the Fp4 and Fp8 tower layers costs about as much as a general multiplication and does many double-width additions. Squarings, which dominate exponentiation and pairing work, should be cheaper. Results must stay identical, including when coefficients are 0, 1, p−1 or p−2.

Today Fp4Wide::square uses the Karatsuba-style complex trick. It takes two Fp2Wide products, v = a·b and (a+b)(a+ξb), then subtracts v and v·ξ in double width. Fp8Wide::square does the same one level up. Each product drags several wide sums along with it. Fp2 has no wide squaring of its own. I plan to add Fp2Wide::square for reduced x using (a+b)(a−b) + 2ab·i. That is two FpWide products. Each factor is a lazySum, an Fp difference or a reduced coefficient, below 2p, so the product bound holds.

With that in place, Fp4 squaring becomes three Fp2 squarings: a², b², and (a+b)². The result is (a² + ξb², (a+b)² − a² − b²). The product count matches two Fp2 products, but there are far fewer wide sums. Fp8 follows the same pattern with mulS. One catch: x.a + x.b has to be a reduced Fp2 sum, not a lazySum, because the new square requires reduced input. The Fp4Wide header comment should say so. Tests should compare Fp2Wide::square(x).reduce() with mulSimple. They should also check Fp4 and Fp8 squares with edge coefficients (0, 1, p−1, p−2), where the wide subtractions wrap.